The ScriptedPeer test helper's documentation never shows how to use it, and it does not say when received() holds every byte. Test authors may assert too early and get flaky tests. Add a short usage example and spell out when the received bytes are complete.

ScriptedPeer serves scripted replies to successive connections and records what each one receives. The comment on received() says only "bytes received so far". That is literally true, but it leaves a trap. A test that checks received(0) as soon as it holds a response can race the client, which may still be writing. The reliable point to check is when finished() counts the connection, because the client has closed by then and nothing more can arrive. I want the docs to say this outright rather than leave readers to guess from the word "so far".

I'll add a small example to the class comment. It builds the peer with replying(), waits with testenv::waitUntil until finished() == 1, and then compares received(0). That shows the intended order. I'll also extend the received() comment to say the data is complete once finished() counts the connection. Nothing changes in behaviour. I should still check that finished() really counts a connection only after its receiving side is fully drained.